Building a PDF report for a long day or a whole project is slow, and the files it produces are larger than they need to be. Each day folder is listed more than once: once to build the take lists and again when the takes are loaded. Every table cell's rule and every "not active" slash also brings its own pen change into the PDF. The report should look the same but be produced faster and with a leaner PDF. Text measuring and layout should also be done once per writer, not repeated for every column pass.

Today BuildFileLists builds a local MyFileInfoList for each process kind, filtered on that kind's suffix, and throws it away. getReportData then lists the same folder again to load the takes. I want BuildFileLists to take an optional MyFileInfoList array, one entry per slot, filled with the folder's ".WAV" listing. The kind's own suffix then becomes a name check inside the loop, and names no longer than the suffix are skipped. The parameter defaults to nullptr so other callers keep the old behaviour through a local listing. The job state holds the listings and passes each one on to getReportData. A test should show that the file lists are unchanged for each kind, including names that only differ in suffix or are too short.

For drawing, DrawTrackMarks currently paints the slash for an inactive track right away, which means a pen change per cell. It will instead take a QVector<QLineF>* slashes and append the slash to it. The page code then draws all slashes together once the take blocks are done, together with merged vertical rules. This works only because nothing drawn later in a block overlaps those lines, so the page looks the same. Every caller of DrawTrackMarks needs updating, and it is worth comparing page renderings before and after.

Text measuring moves into a ReportTexts object held in m_pTexts. getPdfMeasures creates it, and getPdfColSize creates it if it is missing. Its lifetime is tied to the writer: EndPdf resets it when its device is that writer, so a stale device is never used. Forward declarations keep the header light.